The viewer has no way to print the pages of the open sura. Users want a Print... menu item, reachable with Ctrl+P while pages are shown, and a print preview. Ctrl+P must do nothing on the start screen, where there are no pages.

The key table maps keys to viewer commands. Each entry is a key, a modifier requirement, whether it needs the page view, the command and an argument. Ctrl+End and Ctrl+Home already work this way: they only act with Ctrl held and only in the page view. Nothing is mapped to P, and the ViewerCommand enum has no print command. I add Print and PrintPreview to the enum. Ctrl+P maps to Print with CtrlOnly and the page-view flag set, so it behaves like the navigation keys. The menu gets Print... with the Ctrl+P shortcut and a Print Preview item, and both turn on and off with the other page commands. Printing also needs its own operation kind, so that a print job blocks other commands until it ends.

In the key test table I add two cases. Ctrl+P in the page view gives C::Print with argument 0. Ctrl+P on the start screen gives C::None. Together these check the binding and the page-view flag. Separate viewer tests should check that a print job holds the operation, refuses Open while it is under way, and clamps the requested page range to the sura's pages.